When a chunk's key in a packed dataset's chunk index records the wrong stored size, for example 0, read paths do not refuse the dataset. With no compression, a read can take that chunk for one never written and hand out fill values, or it can read short. Every read path should reject such a file as a damaged chunk index, just as it already does for a missing chunk or a skipped filter.

Today `check_every_chunk` steps through every chunk position. At each one it asks the index for the chunk's size and refuses any size that does not fit `chunk_bytes`. It also checks filter masks when there are filters and `masks` is `ChunkMasks::Check`. The gap is with unfiltered chunks: there the search reports the size every chunk must have and does not read the size stored in the key. A key whose size field is damaged therefore passes this loop. The read itself then treats the chunk as absent or reads too few bytes.

Another per-chunk check inside the loop would not help, because that search never exposes the bad size. What does expose it is the index's own sum of sizes, gathered by walking its entries, which `H5Dget_storage_size` returns. I plan to add up the sizes the search found in a `stored` counter. After the loop I compare that total with the walked total. If they differ, I clear the HDF5 error stack and return `damaged_index` with both totals. This catches the damage regardless of which chunk's key is wrong, as long as the two sums disagree.

The test table needs a new case, "none, chunk size 0 in its key". It depends on a `set_first_chunk_size` helper that writes the size field at byte 24, through a shared field editor that the mask helper also uses. The test should confirm that every read path refuses this file.